The companion host tool sits in a directory called "host". That name is too generic and does not say the directory holds a VST host. It should live at a name that says what it is, and the measure tool and the tests that include its headers should follow it. Behaviour should not change.

The measure tool's main file describes itself in its header comment as working with the companion host's editor session in tools/host. It includes ArgumentText.h and EditorSession.h from that directory. Other measure sources include EditorFrame.h and WindowImage.h from there too, and tests include Host.h, Plugin.h and a Subprocess.h helper under tests/tools/host. Once the directory becomes tools/vsthost, with the test mirror at tests/tools/vsthost, every one of those include paths is stale. The comment also names the old path.

This is a rename, not a redesign. I am not adding forwarding headers at the old location, because that would keep the vague name alive. Instead I update each include and the comment so they point at vsthost. Build files that list sources or include directories under tools/host probably need the same change; I still need to check those. I also need to grep for any remaining "tools/host" strings. The check that matters is that everything compiles and the existing measure and host tests still pass. No behaviour changes.